A setuid program that a user execs still carries several things the caller set up. These include a lowered file size limit that can cut root's writes to shared files short, a raised OOM score adjustment that makes root's run the OOM killer's first victim, and open descriptors above standard error that belong to the caller. Standard output and error can also block the run on a full pipe. The clean start should undo each of these when a program's plan asks for it, and the sender should ask for all four. Each behaviour needs tests of its own.

Today the clean start builds a plan that holds the ignored signals and one boolean, liftCpuTimeLimit. cleanStart resets dispositions, the signal mask, the interval timers and the timer slack, and it lifts the CPU limit when the plan asks. liftCpuTimeLimit first tries to set both limits to infinity. If that fails, it raises the soft limit to the hard one. Nothing touches RLIMIT_FSIZE, /proc/self/oom_score_adj, or descriptors above 2. The existing tests build the plan with aggregate initialisation, for example CleanStartPlan{{SIGPIPE, SIGTSTP}, false}.

I am adding four booleans to the plan: liftFileSizeLimit, resetRaisedOomScore, closeInheritedFds and nonBlockingOutput. Positional braces will no longer say which flag is which, so the existing tests switch to a default plan and assign the named fields. The file size limit uses the same logic as the CPU limit, so I factor out a liftLimit(resource) helper and make both public functions one-liners over it. I am not copying the fallback a second time.

For the OOM score, the decision goes into a plain function, startOomScoreAdj. Any value above 0 goes back to 0. A value of 0 or below stays, because only a privileged process can lower it, so a negative value is an administrator's choice. resetRaisedOomScore reads the file and trims trailing newlines. It parses the value with parseBoundedLong over the range -1000 to 1000 and writes the new value with pwrite at offset 0, but only when it differs. It returns false if the read or the write fails. cleanStart ignores that result, the same way it ignores resetTimerSlack's.

Closing descriptors tries close_range(3, ~0U) through syscall first. Older kernels that lack it get a loop up to sysconf(_SC_OPEN_MAX), with 1024 as the fallback bound. The order inside cleanStart matters. The close has to run before makeOutputNonBlocking is applied to stdout and stderr, because that guard may open descriptors of its own and the close must not take them away. The sender's plan turns on all four flags, and its allowlist test checks each one.

The new tests, apart from the OOM decision table, run in a child process.
- File size: set a soft limit of 9 with an infinite hard limit, then expect an infinite soft limit afterwards. That works without root, because raising the soft limit to the hard one is always allowed.
- OOM decision: a table covering 1000, 1, 0, -500 and -1000.
- OOM apply: write 700 (raising it needs no privilege), run the clean start, and read back "0\n".
- Descriptors: open /dev/null without close-on-exec, dup it to 200, and check that both fail F_GETFD after the clean start while stderr is still valid.
- Non-blocking output: point stderr at a pipe nobody reads, fill it with 64 writes of 4096 bytes, and expect the next write to fail with EAGAIN.

The last test sets alarm(10) first, so that a write that does block kills the child instead of hanging the test.